Starting the toolchain installation from the new setup wizard has no shared entry point that respects a pending macOS update. When an update is waiting and its warning has not been accepted, the install should pause behind the update question. The wizard and other callers should get the same behaviour, with an optional step that runs just before installing.

Installing missing requirements comes down to `m_model.setup()->installMissing()`. The model already knows about a waiting update through `setup()->pendingMacOSUpdate()` and `updateWarningAccepted()`. It can also park work with `holdBackInstall`, which takes a callback. The wizard, now shown as its own `SimpleSetupView` inside `ContentView`, needs one action to start the install. I don't want each caller repeating the update check. So I'm adding a public `startInstall` on `MainViewActions` that takes an optional pre-action. If an update is pending and the warning is not accepted, it hands a lambda to `holdBackInstall` and returns. Otherwise it runs the install straight away.

The private `runInstall` runs the pre-action, if there is one, and then calls `installMissing`. Deferring the pre-action together with the install matters: whatever the caller wants to happen first, such as opening a log view, should not fire while the install is still held back. The lambda captures `this`, so it relies on the actions object living as long as the model's hold. That probably holds, because both have the window as parent. I still need to check how the expert view's install button starts installing today and move it onto this action. A test should check two things. First, with no update pending, the wizard's button runs the fake requirement's install once. Second, with an update pending, nothing runs until the warning is resolved.